The converter can save the displayed picture under a new name, but it gives no way to take the picture currently on the clipboard and write it to a file. Users want to paste a clipboard image into a new file. After that, the file list should open the new file and select it. A "Série" mode should keep the dialog open between pastes, so several images can be saved one after another.

The command object already builds a Tconvertion dialog and opens it in EnregistrerSous mode. That path calls ControleModif first, and the `occupe()` check probably guards against work that is still running. The dialog already has a PressePapier mode, a "Coller" button and an "Série" checkbox, so only the entry point is missing. I will add `pressePapier()` and follow the same order of guards: return if the context is busy or if unsaved edits are not settled, then hide the palette and open the dialog in PressePapier mode. Afterwards I look at `nomEcrit()`. If a file really exists there, I ask `ouvreCible` to open it and show "Erreur - accès fenêtre" when that fails. I refresh and refocus the list in every case, even when the user cancels.

The test has to reach the command, so I give the object a name it can look up with findChild. The test should check several things. In Série mode, a write leaves the dialog visible and adds no message, and focus moves to btColler. A second paste without Série writes its file and closes the dialog. Both files must have the clipboard sizes, and the list's current item must be the last file written.